The chunks object's borrow flag is a plain size_t that is reached through std::atomic_ref. That needs a special alignment, and nothing guarantees the flag is lock-free. The flag should be a real atomic object, checked at compile time to be lock-free and to need no destructor, because a runtime lock would serialise every step of every instance on free-threaded builds.

Today ChunksObject carries borrow_flag as a std::size_t declared with alignas(std::atomic_ref<std::size_t>::required_alignment). The guards in access_flag.h wrap it in an atomic_ref on each use. construct() assigns the fields one by one into memory the interpreter allocated, including borrow_flag = 0. Nothing checks that the atomic is lock-free. If it fell back on a runtime lock, every step of every instance would be serialised on a free-threaded build. I want the flag to be an atomic object in its own right: BorrowFlag, an alias for std::atomic<std::size_t>, with static_asserts that it is always lock-free, trivially destructible, standard layout, and the size of a size_t.

The interpreter allocates and frees the memory without running constructors or destructors. So ChunksObject must be asserted standard-layout and trivially destructible, and construct() has to placement-new the whole struct with designated initialisers rather than assign to an atomic that was never constructed. static_next_slot reads inner, so I take the raw pointer before release() moves it into the struct. The guards change to hold BorrowFlag& instead of an atomic_ref. The tests build a BorrowFlag{0} and read it with load(); they should still pin down refusal between readers and the writer, and that no two threads ever hold exclusive access at once.